While grades are typed into the grid, the distribution lags behind fast typing and can refresh over itself. It should update only once the pending keystrokes are in, with one refresh at a time. The grid's heading row should also stay visible when the grid scrolls.

Command7_Click shows the distribution, and the key path probably refreshes it straight away after each keystroke. If so, a burst of keys means one recomputation per key, each against a grid that is not yet complete. A refresh that ends up asking for another refresh could also start again while the first is still running. I plan to give the form a single-shot QTimer, distributionLater_, and have the key handler only start it, so keys that arrive in the meantime are all in the grid before refreshDistribution runs. Inside refreshDistribution, refreshing_ marks a refresh as in progress. A request that comes in during it sets refreshAgain_ instead of nesting, and the running refresh loops once more at the end. I prefer this to blocking signals around the refresh, because no update gets lost that way.

For the heading, a view that shows the fixed row 0 sits over the scrolled grid. headingRow() exposes it so tests can reach it, and its column widths have to follow the grid. I still need to check that the grid's column-resize and scroll paths update it, which is probably in the .cpp. Tests should cover two things. First, several quick keys lead to a single distribution refresh once they are all in. Second, the heading row stays in view after scrolling and lines up with the grid's columns.